Every time gates are initialised, every decoration's gates get cleared, even when no pass has worked any gates out since the decorations were made or since the last clear. On large graphs this is a wasted full pass. The clearing should happen only when some op may actually carry gates.

Right now `_init_gates` begins by looping over all `size()` items and setting `_gates` to 0. The only place that gives ops gates is probably `settle_gates`. So whenever `_init_gates` runs on fresh decorations, or runs again before `settle_gates` has had a turn, that loop writes zeros over zeros. On big graphs that is a full pass over every decoration for nothing. Decorations are made without gates, so "nothing has worked them out yet" is a state I can track cheaply.

I'll add a boolean member, `_gates_worked_out`, defaulting to false. `settle_gates` sets it on entry. `_init_gates` clears gates only when it is set, then resets it. I set it at the start of `settle_gates` rather than the end, so a pass that stops partway still leads to a clear next time. Skipping the clear is only sound if nothing else writes `_gates`, and I still need to check the rest of the class for that. A test should run `_init_gates`, then `settle_gates`, then `_init_gates` again, and check that all gates come back to zero. It should also check that gates are zero on a fresh init.